Getting a node's XML is slow and allocation-heavy on large subtrees. The text is built in a growing string and then copied again into the returned BSTR. If memory runs out, the failure can escape a COM call. The text should be allocated once, and out-of-memory should come back as E_OUTOFMEMORY.

Today Node::GetXml checks for a null out pointer and calls AppendXml into a std::u16string. It then hands the result to CopyToBstr. The string reallocates as it grows, so a big document is copied several times and then once more into the BSTR. Nothing stops a std::bad_alloc from leaving a COM method. I'd rather not reserve a guess on the std::u16string, because that still leaves the final copy. Instead I'll give the header a noexcept XmlOf(Node&, BSTR*) that measures the subtree first and then writes straight into one BSTR of that exact length. GetXml shrinks to a call to it. XmlOf has to keep the E_INVALIDARG check for a null pointer.

AppendXml and AppendEscapedText leave the header. The escaping rules for text are written into the comment on AppendEscapedAttributeValue, which stays. Any other callers of those two still need a look. The measuring pass and the writing pass must agree character for character, especially on CR, tab and LF references and on quotes in attributes. Tests should check that the output is unchanged for such content. They should also cover a null pointer and a forced allocation failure.